Each anagram line found is handed to the output printer one at a time. When a search produces many results, that per-line cost slows the whole run. Output should be batched so large result sets print faster. Two things must not change: a slow search still shows its first result immediately and keeps showing lines as it finds them, and no found line is lost when a search ends early or fails.

Right now both ExpandGroups and PrintAnagramLine call run.out.PrintLine for every finished line. I want to collect those lines in a string on AnagrState instead, each ending in '\n', and pass the whole block to run.out.PrintLines once it reaches a size threshold. The counting through CountOne and the overLimit check stay where they are. The first flush uses a limit of 0, so the first line prints at once. After that the limit goes up to 32 KiB blocks.

Batching brings its own risks, and I can see three. First, a slow search could hold a partial block for a long time, so the finder's GivingUp check has to flush every 4096 steps when lines are pending. That means GivingUp stops being const and gains a step counter. Second, the lines must be flushed however AnagramSearch exits, exceptions included. A scoped guard does this, and if the flush itself throws, it drops the buffer. Third, a line break or NUL inside a line would corrupt the newline-separated block. Dictionary words are plain letters, so I blank those characters in FixedText once rather than checking every line.

Tests should check four things: the first result shows up immediately, the output matches the old line-by-line output exactly, lines found before an early stop or failure still appear, and a newline in the fixed part never splits a result.